Today the records keep only games played alone: when a match with several players ends, nothing about it is written, and the records window shows one person's history only. Each person's game in a match should be recorded with its place among that person's own games. The window should let you pick whose games to see once anyone besides the lone player has any.

Right now GameRecords offers a single record(const FinishedGame&), which stamps one game, writes it, and emits recorded with the total and its place among all games. summary() takes no argument, so the window can only ever show one pool of games. I plan to add an overload that takes a whole match as a vector of FinishedGame. It stamps every game with the same time and hands the lot to the store in one call, so the match is kept whole or not at all. It then emits a new matchRecorded signal carrying one optional place per seat, in the match's order. A computer's game gets no place, and a failed write leaves every place empty. A match of one player just forwards to the existing record, so recorded still fires for a lone game. I would rather keep recorded's signature than reuse it for matches, because a match has many places, not one total.

summary gains a person argument whose default, LonePerson, keeps current callers unchanged. people() lists everyone who has games, so the window can build its chooser. That chooser stays hidden when the list is empty or holds only the lone (empty) name. The window also has to refresh on matchRecorded. Tests should pin down the per-person places, the nullopt for a computer's game, and that a match whose games disagree on the player count is refused entirely. They should also check that the chooser appears and switches which best scores are shown.